The sources have no consistent layout. Some short functions sit on one line and others don't. Switch cases put the label, the statement and the break on a single line. Many lines run well past the width the rest of the code keeps to. Standard and project includes are lumped together. Tests and platform code follow the same loose habits.

I want the whole tree in one uniform, tool-reproducible style, so reviews show real changes instead of layout noise. Behaviour must not change at all, and the existing tests must keep passing.

Today the settings code packs things tightly. `SubkeyPath` and `IndexedValueName` are one-line bodies. The switches in `SaveRows` and `AssignDefaultSettings` put each `TKind` case, its assignment or registry write, and the `break` on one line. The `WriteString` check in `SaveList` runs the condition and the `return false` together on one long line. The include block goes straight from `<vector>` into the project headers with no separation. The test and platform files have the same problem: long expressions, chained ternaries and brace-initialised tables are laid out by hand, each in its own way.

The root cause is that nothing enforces a style, so every edit drifts. I would rather run a formatter over every file than hand-fix the worst lines, because a mechanical pass is repeatable and anyone can rerun it later. That means accepting whatever it produces:
- expanded function bodies;
- one statement per case line;
- wrapped long expressions;
- aligned nested ternaries, as in `TStringStream::Seek`;
- a blank line between system and project includes;
- in the codec test, the tested header moved ahead of the other includes.

Some results look a little odd, like the case-pair table in the codec test going one pair per line. I'll still take the tool's output as-is rather than fight it line by line.

The edge cases that matter are where layout could touch meaning.

- **String literals.** In the codec test, the row `"\xFF" "a"` must stay two adjacent literals. Merged, the hex escape would swallow the `a`. The formatter splits them onto separate lines, which keeps concatenation intact.
- **Long expected strings.** The long expected snapshot in `DefaultsAreAssignedOverAnything` becomes two adjacent literals. They must join back to exactly the same text, including the space before `bools=`.
- **Operator precedence.** The wrapped shift-and-or expression that decodes a DWORD from four bytes must keep the same grouping. Wrapping only moves whitespace, but I'll check that no parentheses were added or dropped.
- **Control flow.** The `if`/`else if` chain in `CaseTables` gets expanded onto separate lines without braces. It stays a chain of single statements, so control flow is the same.

Beyond the source files, the style settings themselves have to live in the repository. That way the result is reproducible rather than a one-off. Whether a build or CI step should check formatting still needs a look. I'd keep that separate from this pass so the reformat stays purely mechanical and easy to review.

For verification, no new behaviour needs a test. The proof is that the project builds and the existing suites pass untouched in meaning: the settings-store tests, the codec tests and the stream tests. The most useful checks are the ones whose literals were split:
- the defaults snapshot comparison;
- the invalid-lead-byte row in the question-mark test;
- the rows written into the fake hive in `ListCountsGovernWhatIsRead`.

If those still pass, the reflowed strings concatenate correctly.